The module test fixture only works for the non-Windows way of loading a VST3 plug-in. On Windows it looks up ModuleEntry and ModuleExit, but a Windows VST3 DLL is entered and left through a different pair of exports. So the fixture fails to set up there. Its class-id text is also wrong on Windows, because hosts write the first three fields of a class id in COM GUID byte order. The tests should load, initialise and release the plug-in the way a Windows host does. They should also expect class ids in the form Windows hosts store them, so the suite means the same thing on every platform.

Right now Vst3Module::SetUp resolves ModuleEntry and GetPluginFactory, asserts that ModuleExit exists too, and calls entry(nullptr). TearDown calls ModuleExit if it is there. That is the Linux/macOS convention. A Windows VST3 instead exports InitDll and ExitDll, both taking no arguments. The export macro is changing so that a def file names the exports undecorated, as hosts look them up. The tests need to look for those names on Windows, or SetUp fails its ASSERT_TRUE before any real test runs. I'll keep one exit-symbol name, chosen per platform, so SetUp's check and TearDown's call can't drift apart. The entry side really differs in signature: EntryFunction takes a void* and InitDll takes nothing. So I'm splitting that part with a preprocessor branch instead of trying to share one function pointer type.

The hex helper builds the uppercase text of a 16-byte class id by printing the bytes in order. On Windows, a host that saves a session stores the id as COM stores a GUID. The first 32-bit field and the next two 16-bit fields come out little-endian. The trailing eight bytes are printed in their stored order. For the text to match what a Windows host writes, the helper has to read bytes 3,2,1,0, then 5,4, then 7,6, then 8 through 15. The simplest way is an index table per platform, with the identity order elsewhere, so the loop stays the same. I would rather not swap bytes inside the plug-in's own id constants, since the bytes the factory returns are what they are. Only the textual form a host writes differs.

The tests should pin down three things. On each platform the right entry and exit symbols are present and callable. Initialisation returns true before the factory is fetched. The expected class-id strings come out identical on Windows and elsewhere once the reorder is applied. It is probably worth checking that TearDown still releases cleanly when SetUp bailed partway.